The GUI test sources don't follow one layout. Include blocks are in no order: catalogue and support headers sit between app headers, and the same headers appear in a different order in each file. Templates, case tables, long expressions and the closing namespace comment are each written by hand in a different style. So every automatic formatting run rewrites these files and buries real changes in noise. The test files should look exactly as the project's formatter produces them, with the header under test still included first. Behaviour and assertions must not change.

Right now the detail-window test includes its own header first and then a mixed-up list: FilmOpener, GbkQt and MainWindow are interleaved with ReportList, catalogue/RunDirectory is wedged among app headers, and Velmora, Workers and WorkerWait come near the end out of sequence. The `Control` helper template has its `template <class T = QWidget>` line on its own. The tab-order array and the region case table are laid out by hand in a way the formatter does not keep. The file ends with a single space before `// namespace`. The subtitle, keyboard and main-window tests have the same kind of drift.

Tidying a few spots by hand would not last, because the next formatting run would disagree again. So I am applying the project's formatter to each test file as a whole and accepting its output. That means one sorted include block that keeps the tested header first where a file has one (DetailWindow.h, SubtitleWindow.h, MainWindow.h) and is purely alphabetical otherwise, as in the keyboard test. Template heads join their declarations, and wrapping and alignment follow the column limit. The two-space comment before `// namespace` is also the formatter's choice. I am keeping the output even where it looks odd. The column alignment of the Chinese-string tables comes out uneven, probably because the wide strings are measured differently from how they display. In the subtitle and keyboard case tables, one-line lambdas now span several lines. Fighting that with local suppression comments would bring back the drift this change is meant to remove.

The risk is include order. Reordering headers can expose a header that quietly relied on an earlier include, and ASCII ordering puts `app/GbkQt.h` ahead of `app/lists/...`. If something stops compiling, the real fix is to make that header self-contained, not to pin the old order. Nothing else should move: each test body, its expected values and the strings keep the same content, and only whitespace and line breaks change.

There is no new test to write, since no behaviour changes. What has to hold is that every affected test suite still builds and keeps its earlier results, and that running the formatter again over these files leaves them untouched. Other test files may need the same pass, and I still need to check that the formatter configuration they would use is the same one.